The app now has a keyboard shortcuts sheet. It opens with Ctrl+/ and from "О приложении", and it has a search field. The screenshot scene catalogue for the shell has no scene for it. Our captured shots therefore never show the full list of keys or what a search looks like, and a change to the sheet's layout can slip by unseen. I want two shell scenes. One shows the sheet with every key in a wide window. The other shows a search for "пробел" in the compact 420×860 window.

The shell scenes list covers the sections, the sections sheet with "пр" typed, and the refused-code notice. Each scene is a name, a description, a size preset (kWide or kCompact), and a staging coroutine that returns a task of bool. The existing stageSheet sets the pattern. It waits for something to be shown, types into a field, then settles so the capture is stable. The shortcuts sheet should follow the same shape. It needs a signed-in shell with sections, because the sheet hangs off the root view.

I'll write one stager that takes the query as a parameter and register it twice through small lambdas, one with an empty string and one with "пробел". That is better than two near-identical functions. The stager signs in through signInAndShowSections, finds "rootView", and calls its openShortcuts method through the meta-object, so it does not have to synthesise a Ctrl+/ key event. The name openShortcuts is probably what the Ctrl+/ handler and the About button already call, but I still need to check that. If the root view is missing, the stager fails with a message. Otherwise it waits until "shortcutsSheet" reports opened, then sets the text on "shortcutSearchField" and settles for 600ms.

Edge cases: setting an empty query on a fresh sheet is harmless. If the search field is absent, I still want the shot rather than a failure, so a missing field is tolerated. The sheet's opened property is what the shell test's popupOpen probably checks as well. I should confirm "пробел" really matches rows in the shortcut table, so the search shot is not an empty "nothing found" state.